The self-cleansing pipe velocity default of 0.6 m/s is written twice: once as the default of the user's check settings and once in the threshold table that documents the pipe_velocity check. If one is edited and the other is not, the reported threshold and the applied default drift apart. Keep them as a single value.

Today CheckSettings sets min_pipe_velocity to a literal 0.6 with a comment calling it the self-cleansing velocity. The pipe_velocity row of the checks' threshold table carries its own literal 0.6 as the lower bound, next to "common sewer design practice". Nothing ties the two together, so the table could describe one default while the settings apply another. I name the value once, as an inline constexpr kDefaultSelfCleansingVelocity placed in this header just before CheckSettings. The comment says where the number comes from and that it is the pipe_velocity default. Both the member default and the table row then use it.

A plain literal in the header with a cross-reference comment would still allow drift. A static member of CheckSettings would work, but it reads oddly from the table. Inline constexpr gives one definition even though several translation units include the header. The table's source file probably already includes this header; that still needs a check. A test should pin the table's lower bound for pipe_velocity to the default of a default-constructed CheckSettings.